In this header, two cell-reading declarations, CellValueText and ArgCellAt, sit in the middle of the paired-walk material, between ReadCellNumber and CellKey. That breaks up the group of declarations that belong together: CellKey, PairedWalk and the helpers around them. The wanted outcome is a header where related declarations sit next to each other and read in a sensible order. Nothing about behaviour or signatures should change.

Right now the header declares CellValueToSlot and ReadCellNumber, then CellValueText and ArgCellAt, then the inline CellKey and the PairedWalk class that walks two rectangles' cells by matching keys. CellKey's comment explains how PairedWalk lines up cells, so the two belong together. Putting the text and lookup helpers between ReadCellNumber and CellKey splits the slot-reading group from the paired-walk group. I'll move both declarations, with their comments unchanged, to just before the closing #endif, after PairedWalk. I'm not moving CellKey up or splitting the file into two headers. That would be a bigger edit for what is only an ordering problem.

Neither declaration depends on CellKey or PairedWalk. They only need CellValueView, ArgRange, CellRecord, size_t and uint32_t, and those are already declared above them, so moving them lower can't break name lookup. Nothing else should need to change. Callers include the header as a whole, and no signatures or comments change. No new behaviour needs a test. Building the project and running the existing evaluator tests should be enough to confirm that the reorder compiles and behaves the same.